Today the query interpreter chooses how to seed each step while it runs. The key seed, b-tree seed, place seed, trigram LIKE read, member-list prefix and the "leave the list unread for a graph, BM25 or SEARCH step" decisions all happen inline. Meanwhile `count()` and EXPLAIN each work out their own versions of the same choices. These copies can drift apart, so EXPLAIN may report a route the executor does not take. Selection routing should be decided once per step list, and execution, counting and EXPLAIN should all follow that single decision.

Today `seed_collection` works out the route for a Collection step while it runs. It tries `plan_key_seed` on the rest of the steps, then `plan_btree_seed`. For a Filter plan it also tries `plan_place_seed`, and for a Walk plan it tries `walk_seed`, falling back to Sorted when `pos == sort_pos`. After that comes a LIKE read through `seed_like`, and then the whole member list. Before reading that list it asks `graph_may_follow`, `bm25_top_may_follow` and `search_may_follow` whether the next step will read it instead. It sets `whole_seed_pos` before asking, and if so, `whole_seed_unread` too. `seed_prefix` cuts the read to a Skip/Take prefix. `count()` repeats the key/b-tree/place decision to decide whether it can count straight from member places. EXPLAIN has its own `btree_method` and `like_index`. That is three places answering one question, and nothing keeps them in step.

I want a single planning pass, `plan_select`, that gives one `StepPlan` per step: the seed, a `seeded` mark, the look-ahead `limit` and the route. The interpreter will only carry that plan out. The Frame holds a reference to the plan, and `plan_at(f, pos)` reads from it. `seed_collection` becomes a switch on `SeedKind`. A Key seed rebuilds a `KeySeedPlan` from the step's field, with `_id` mapping to the Id member. PlaceFilters rebuilds the place seed's positions from the steps marked `seeded` after the Collection step, stopping at the next Collection step. The b-tree kinds rebuild a `SeedPlan` whose positions are relative to `pos + 1`. Anything that does not answer falls through to `read_members`, which reads the list as the plan's `WholeRead` says: LikeIndex, Unread, Prefix or the full list. The All step follows the same Unread rule.

I could leave the interpreter's decisions in place and have the planner call the same helpers. That would keep two sources of truth, though, and `count()` and EXPLAIN would still need their own glue. Moving every choice into the planner lets EXPLAIN describe exactly what will run. It also lets me add `execute_plan`, so a caller can run a plan it already holds. `execute`, `execute_into` and `count` each build the plan once. `apply_step_alone` needs a one-step plan as well, via `plan_step_alone`.

The runtime fallbacks have to survive, because the plan cannot know everything in advance. `run_btree_seed` can still return nothing, and then we read members. A walk can still refuse, and the sorted seed is retried only when `seed.pos == seed.sort_pos`. `seed_like` still declines when the index gives no candidates or they outnumber the members. In that case `read_members` goes on to read the whole list, since the LikeIndex choice is not Unread. Prefix applies only when `seed.limit` is below the member count. An absent member list still yields an empty working set. The trace must stay as before. Consumed seed positions are listed as seeded, while the place seed's extra filters go to `index_filters`, and the LIKE position is consumed but not traced.

Other places need to change too. `whole_seed_pos` and `whole_seed_unread` give way to `unread_seed`, with an `unread_before` helper. So the VectorNear, BM25-top and SEARCH handlers probably need to check that helper instead of the old flags. `like_candidates` and `spatial` now take the step position, so they can read their route from the plan. `walk_seed` takes a `Seed`, and every place that constructs a Frame must pass a plan. EXPLAIN should drop its own index logic and read the planner's marks.

Tests should pin down that EXPLAIN's reported route matches what the trace records for key, filter, sorted, walk, place and LIKE seeds. `count()` must equal the size of the execute result, including for place-filter lists with only a Select after them. A Skip/Take after a Collection must still return the same prefix. A walk that cannot answer must fall back to the sorted seed. A VectorNear or SEARCH right after a whole seed must still produce the same rows when the list is left unread.